Two copies of the screensaver can end up running at once. This happens when two are started at nearly the same moment, and it happens on non-X11 platforms, where the single-instance check currently lets every copy through. Both copies then draw, play music and write temporary files side by side. Only one saver per user per display should run, and a second one should see the first and step aside. This must also hold when the two start within a hair of each other. Savers on different displays must not block each other.

Today is_first_instance returns true at once when the Qt platform is not xcb. On X11 it connects to the server and looks for another saver's window by title. That search is not atomic. Two processes launched together can both scan before either has mapped its window, so both pass the check. On Wayland or other platforms nothing is checked at all. What I need is something both racers contend on in one step, and the kernel gives me that with a non-blocking exclusive flock. I keep the file descriptor open for the life of the process so the lock is dropped however the process dies, and a crash leaves no stale lock to clean up. A pid file or a window-based handshake would bring back either the race or the stale-state problem.

The lock goes in XDG_RUNTIME_DIR, with ~/.cache as a fallback, and I accept either only if it is an absolute path. The file name carries DISPLAY, with '/' replaced, so savers on separate displays don't shut each other out. With no DISPLAY the name falls back to "default". I open the file with O_NOFOLLOW and O_CLOEXEC and check with fstat that it is a regular file owned by the effective uid. If anything about the file is off, or the open fails, I return true and let the existing window search decide. A missing or unusable lock file should never stop the saver from running. Only a lock that is held elsewhere means "not first". A static holds the descriptor, so a repeated call in the same process reports true.

On xcb the lock is taken first and the window search runs after it; on other platforms the lock alone decides. A test should start two processes against the same runtime folder and DISPLAY and assert that exactly one wins. It should also check that a different DISPLAY wins independently, and that the lock is freed once the holder exits.